After map points are read from the controller, or cleared, the tool should treat the controller's gas or petrol map-point table as already shown, with nothing left to announce. At present the copy steps of the sequence do nothing, so that state never gets recorded.

In wireCalibration the sequencer already binds the three decode steps (DecodeGasMapPoints, DecodePetrolMapPoints, DecodeMapPointsOfState) to calibration.decodeMapPoints on the last reply. CopyGasMapPoints and CopyPetrolMapPoints have no handler, so after a read the calibration probably still sees the fresh table as unannounced. That matters now that runMapControl proposes corrections and then requests ClearGasMapAndTransmitCalibration. I am giving Calibration a mapPointsShown(bool gas) and binding each copy step to it, true for gas and false for petrol, in the same style as the decode loop. The flag belongs in Calibration, not in the sequencer, because the clear paths (clearGasMapPoints and clearPetrolMapPoints, probably sharing a new clearSide helper) need the same marking.

Edge cases: a combined transfer may run both copy steps, and each side should be marked on its own. A test should run a read sequence and check that both sides end up shown and that neither side gets announced again. It should also check that clearing the gas points through map control leaves the petrol side as it was.